Several translator sources each keep their own private copies of the same DXBC shader-type numbers, and in some cases of capability and hint numbers too. The copies can drift apart. Each value should be defined once and shared, so every translator agrees on them.

This file defines its own anonymous-namespace constants: shader types kVertex, kPixel, kGeometry and kDomain, plus the hints kHintForceEarlyFragmentTests and kHintQuadDiscard. Other translator files carry the same shader-type numbers, and a few carry identical cap and hint numbers. Once a shared header provides those names, any remaining local copy would clash with it or could quietly diverge. So I include the shared tokens header and delete the duplicated definitions. I keep kHintDisablePositionFixup and kHintLoopAttributes local, because I plan to share only the values that are duplicated elsewhere. I still need to check that the shared header defines kHintForceEarlyFragmentTests as 7 and kHintQuadDiscard as 16, with matching types.

There is one edge case. The GLSL translator used kCapLayerInFragment as 35, but the Metal files use 59 under the same name. Sharing one name would break one side, so that file gets a renamed local constant. I also need to confirm that no file in the same unit redefines a name the header now provides. The existing shader outputs serve as the test: translating the same shaders should produce unchanged source for every stage, especially pixel and domain, where these constants are used.